The source doesn't consistently follow the project's clang-format style: long calls, chained `.arg()` lists and stream rows are wrapped by hand in mixed ways. The whole tree should match what the formatter produces, so that format checks pass and later diffs only carry real changes.

In `PosWifiTransfer::progressUpdate` the `progressChanged` emit is wrapped by hand. The percent shares the `emit` line, and the `QStringLiteral` with its chained `.arg()` calls is indented below it. The formatter wants the string on the same line as `int(percent)`, with the `.arg()` chain aligned under it. Behaviour must not change. The same arguments stay in the same order: `m_cursor + 1`, `m_selected.size()`, the record count guarded by `recordSize > 0`, and the percent to two decimals. The single-precision `percent` and the completion check after it are left alone.

The other files need the same layout pass: the USB path helper, the benchmark, and the two test files, one of which also drops three includes and the `usbListing` slot declaration. I won't hand-tune any of it. Running the formatter across the tree keeps the result reproducible. For a check, the build and existing tests should still pass, and re-running clang-format should produce no further edits.